An install that fails partway can leave the uninstall registration changed, so the system points at a broken or half-written install. The installer should be able to record the uninstall entry as it was before installing and put it back exactly, including removing it if it did not exist, when the install is rolled back.

Today this file only writes installer registration, for example through addInstallerReg, and the platform layer only offers writeRegistryValues, which sets values. Nothing can read a whole key back or make a key exactly match a saved state, so a failed install cannot undo its registry change. I want a snapshot of the uninstall key taken before the install and a restore that replays it. The snapshot has to tell "key absent" apart from "store unreadable". RegistryFileNotFound means the key is missing, which is still a valid state to restore by deleting. Any other error means the snapshot is unusable, so restore refuses and returns false.

On the platform side I need readRegistryKey, plus replaceRegistryKey taking a nullable values pointer. Null removes the key. Non-null drops the existing key and appends the saved values, so stale values do not linger the way a plain merge would leave them. Both write paths share one locked load-change-save helper. A failed write is logged with qCritical. Tests should cover the round trip for an existing key, a key absent before install that is then created and restored away, and an unreadable snapshot that refuses to restore.